The duration the profiler reports runs until the moment the result is built, not until the sampler was stopped. When a stop fails and the run is left for the next stop call, the reported duration also covers the idle time in between. The duration should end when the sampler stopped, so that it matches the samples actually collected.

Today `elapsed_ms(start)` reads `monotonic_now()` itself and returns the milliseconds since `start`, or 0.0 if the clock reads earlier. `view_of` calls it under the store lock when `view_store` takes a view. A run that a failed `perf_stop` hands back to `unread` is read again only by a later `perf_stop`, so its duration grows by however long that takes. The cause is that the clock's end point is always "now". I will make the two-argument form the real function, taking an explicit `end` with the same clamp to 0.0 and the same nanosecond borrow. A one-argument inline overload passes `monotonic_now()`, so existing callers keep their meaning. I keep the stop time on the `Profiler` as `stopped_at`, set when `perf_stop` stops the sampler, and pass it to `view_store` as an optional end. I put it there rather than writing it into the store because that keeps the store lock out of it, and `view_store` can default the end to now.

This ties in with the lock-order comment. I am rewording it to say that the slot lock and the store lock are never held together: a perf_ function copies the store pointer out of the slot first. It follows that a lock is poisoned only by its own critical section. I still need to check each perf_ function against that. Tests should cover three things. A failed stop followed by a later stop should report a duration near the first stop, not the second. `elapsed_ms(start, end)` should return 0.0 when `end` is before `start`. It should also borrow correctly when `end`'s nanoseconds are smaller.